When a picture is still being decoded on another thread, for example by a copy of the store that asked for it first, the editor's canvas must never stall waiting for that decode. Drawing the canvas and giving pointer feedback with any tool should show whatever is possible without the picture. Once the decode finishes, the colour under the pointer should be the picture's real colour. Large pictures make such stalls long enough to freeze the interface, so this behaviour needs a test that holds it in place for every tool.

The existing long-run test in this file builds its own NotificationCenter, a Settings over a MemoryDefaultsStore, and a ProjectDocument. It then adds one encoded PNG and resets history. The new test needs exactly that setup, so I'll gather it into a small struct that takes the picture. Its members have to be declared in dependency order: notifications, then settings, then document. Settings is built from the notifications and the document from the settings, and member initialisation follows declaration order. The old test then takes references to the struct's settings and document, so its body reads the same as before.

The risk I want to pin down is this. Pointer feedback reads pixels: the colour picker, the auto ruler, and probably others. If any tool, or the canvas's first paint, asks the image store for the full picture while a decode is already running elsewhere, the store probably makes that second caller wait for the first. That wait lands on the interface thread. I shouldn't assume which tools are affected, so the test walks every entry in tools::rows rather than a chosen few.

To make the situation deterministic, I won't rely on a huge picture decoding slowly. Instead a std::thread calls store.image through document.images().access(), and its progress callback blocks on a shared future until the test lets it go. The block is capped at three seconds, so even if the canvas does wait, the test ends rather than hanging. The elapsed-time check then catches the wait, because 1500ms sits well under that cap. Before building the view I wait until decodeProgress(id) reports a value, so I know the other decode really holds the picture when the canvas starts.

Then I construct the CanvasView, show it, and set each tool in turn. For each tool I move the pointer over the middle of the panel, shifted by the tool's value modulo 7. Each move lands on a slightly different point, so it is a real move and not a repeat of the last position that could be ignored. SCOPED_TRACE with the row name tells me which tool misbehaved. While the decode is held, hoveredColor must stay nullopt: the canvas has no picture to sample, and it must not invent a colour. A preview would not give the exact colour either.

After releasing the promise and joining the thread, I switch to the colour picker and wait until hoveredColor appears. The picture is filled with one colour, so comparing against picture.pixel(0, 0) is valid wherever the pointer lands. I convert the RGBAColor components with qRound of each times 255 before building a qRgb. The header for tools and Tool is needed for tools::rows and Tool::colorPicker, along with future and thread.

The test itself only observes behaviour. Whether it passes depends on the canvas and tools choosing kept or nearest previews and non-blocking queries instead of a blocking fetch. That code still needs a look, tool by tool, along with the paint path. The sibling work toward non-blocking reads, such as reading a recent shot through a future and building the share file asynchronously, points the same way. The new test is the guard that keeps every tool honest about it.